When the backup file someone picks is a file this process already has open as a database (the live database itself, for example), checking that backup reads its header with a plain file handle beside SQLite's own connection. That can interfere with SQLite's hold on the file. The check should still say whether the file exists, is an SQLite file and is complete, but it must leave any open connection undisturbed. Opening a backup whose path contains non-ASCII characters (this program's file names are often Chinese) should also work reliably.

Today `headerProblem` opens the chosen path with a `QFile` and reads the first 100 bytes. It checks that they start with "SQLite format 3\0". It computes the page size and page count from the header, and when the count is marked valid it compares `file.size()` with pageSize × pages to spot a truncated copy. The trouble is that the path may name a file this process already holds through SQLite. My understanding is that on POSIX systems, closing any descriptor on a file drops the process's fcntl locks on it. If so, opening and closing a second handle behind SQLite's back could silently release a live connection's locks. The safer route is to read the header through SQLite itself, so its VFS manages the descriptor.

A new helper in `storage/SqliteFile.h` does that. `SqliteFile::ReadHead(path, 100)` returns whether the file opened, an error text, the bytes and the file size. `SqliteFile::StartsAsDatabase` replaces the literal signature check. The code that checks a database file before connecting has its own private `hasSqliteHeader` doing a similar `QFile` read of the first 16 bytes, so it moves to the shared helper too. I could have kept `QFile` and only avoided the live path by comparing names, but a link or another spelling of the folder would slip past that. Reading through SQLite covers every case. The existence check stays, now through `QFileInfo::exists`, and so does the existing "不存在" message. A failed open still yields the "无法读取备份文件" message, using `head.error` in place of `file.errorString()`. The truncation check and its message keep their logic and take `head.size` in place of `file.size()`, so that size needs to be the whole file length and not the bytes read.

There is a second point. The read-only/create connection class passes `QFile::encodeName(path)` to `sqlite3_open_v2`. That is the local 8-bit file-name encoding, but SQLite expects UTF-8, and on Windows the two probably differ. I am switching it to `path.toUtf8()`, which also matches how the helper ought to open files. With that, the `QFile` include is no longer needed here.

Tests should pin down several things. Checking the live database, or one reached through a link, as a backup must leave the running connection fully usable afterward. A truncated copy must still be reported with its expected and actual byte counts. A non-SQLite file must still be rejected, and a backup path with Chinese characters must open.